The main window's entry list is a sorted item widget that builds one item per entry. Filling it and finding rows by description is slow for large vaults. The list should be backed by its entries directly. Sorting should still follow the locale. Selecting an entry by its description, with or without case, must keep working from the window and from tests.

Today frmMain::selectEntry asks the QListWidget's findItems for the description. It uses Qt::MatchExactly or Qt::MatchFixedString, then turns the first item back into a row for setListIndex. Once List1 becomes a view over a model there are no items to find. So I look the row up by text on the list's model, rowOfText, using case-sensitive or case-insensitive matching to stand for the two match flags. The result goes straight into setListIndex. In the model version, setListIndex already returns false for a negative row, so "not found" still comes back as false and I don't need a separate empty check. rowOfText returns the first matching row in sorted order, which probably matches what findItems gave first.

Several tests call List1->findItems directly and should call main.selectEntry instead, so they keep working without knowing about the model. FillEntryList should use rowOfText too when it reselects the last saved description. A test should pin that a case-insensitive match finds an entry typed in another case. It should also pin that an exact match fails on a case difference and returns false.